The test fakes that simulate a full disk only limit ordinary sequential writes. Writes made at an offset pass through untouched, so code that rewrites a file in place never sees the disk run out. Both fakes should apply the same room to offset writes, so full-disk tests also cover in-place rewrites.

There are two disk-room fakes built on PosixApi. Both override only Write. The first keeps a byte budget. It shortens each write to what is left, takes off what was written, and fails with ENOSPC once the budget reaches zero. The second does the same until its first ENOSPC. After that it sets m_failed and lets every later write through at full size, which probably models space coming back for cleanup. Pwrite is not overridden in either fake, so it goes straight to the real call with no limit. In-place rewrites, such as the tag rewrite, probably write at offsets through Pwrite, which means a full-disk test never makes them fail.

I give each fake a Pwrite that copies its Write logic exactly: the same budget, the same short write, the same ENOSPC, and in the second fake the same one-time m_failed switch. It forwards the offset unchanged. Because both calls share one budget, a mix of sequential and positional writes runs out of room at the same point. Tests should check that an in-place rewrite fails cleanly when the disk is full, and that putting the old content back succeeds once the second fake has failed.